The benchmark program measures the cash book when it is composed into printed pages, but it does not measure the cash book when it is exported as an xlsx spreadsheet. The command line now offers a cash-book export, and nothing says how fast it is or how much memory it uses on a large year. I want a new case in the benchmark that times the spreadsheet export over the same date range as the printed cash-book case. It should compare the export with a plain libxlsxwriter writer that produces the same cells, and it should report the peak memory.

Today the bench has cases 1 through 7. Case 6, CashBookCase, picks a date range from the first day of the year up to the BILLDATE that holds the wanted number of book rows. It finds that date with a ROWS n TO n query over TB_BUDGET using kBookKinds. It then runs a child process through the `--child-cashbook` switch, so that peak memory (VmHWM) belongs to that one job. The spreadsheet export goes through ExportCashBookSheet with a TReportEnv, and no case measures it.

I'll add case 8 and follow the shape of case 6: disconnect the year, start the same executable with a new `--child-cashbook-sheet` switch, and read back lines of the form "key value" from its stdout. Running it in its own process matters because the memory figure is the point. Inside one long-lived bench process, VmHWM would already hold whatever earlier cases pushed it to. Both cases need the end date, so I'll move that query into a shared helper, CashBookEnd. CashBookCase will then call the helper instead of keeping its own copy. That keeps the two ranges the same by construction.

The baseline needs care. If the baseline went through the export's own xlsx wrapper, the comparison would tell us nothing. Instead it writes the same sheet straight through libxlsxwriter: the same title merges, the two-sided header with its vertical merges, the same bordered formats, blanks where an amount is zero, the same column widths and the same block layout (brought in, rows, totals, carried out). It works from rows already held in memory. I collect those rows with the book's own TCashBookWalk into a small struct per block, so the page-breaking and totals logic is not written a second time. The baseline does no reading, so a plain ratio of ours against it would overstate what the export costs. I'll time the read on its own as well and report a second ratio: ours against read plus write, with a goal of 1.3 or less. The plain ratio goes through Report with a note that the baseline reads no rows.

The child records VmHWM after the year is opened and again after the first export, before anything else runs. After that it does one warm-up base run and alternates the order of ours and base on each round, so that caching doesn't favour either side. It also reads the book again each round to collect read timings. It prints the row and block counts and the sizes of both files, so I can check by eye that the outputs are comparable. The rep count is the heavy-rep setting, but never below three. The walk takes the reward setting as a number, the same as the export probably does. Some edge cases: a side with fewer rows than the other gets bordered blanks, and the date shows only on a block's first row. Both need to match our sheet, or the byte counts and timings will drift apart.

Other places that need updating: the default case set, the `--cases` range check and the usage text all go from 1..7 to 1..8. Case 8 goes into the set of cases that use the big year, and it runs after case 6. main gets the new child switch. The bench includes the exports header and xlsxwriter.h, so the build has to link libxlsxwriter, which it probably already does for the export code.

As a check, a run with `--cases 8` should print rows and blocks that are greater than zero, should produce two files of similar size, and should add the two summary lines for the read-and-write ratio and the peak memory. If the child fails, the error should carry its output.